When a table is open through more than one cursor, each with its own index set (say by "N" and by "NOMBRE"), we need confidence that both views stay correctly ordered as rows are appended out of key order or have their key fields edited through either cursor. Rows with equal keys must keep their physical order. After a Post that moves a record within its own cursor's order, that cursor must still be on the same record, with RecNo showing the new position. Without this, code that browses or edits through an index can end up on the wrong row.

The existing cursor tests cover lookups by key and by field, and shared, persisted rows. None covers how an index order evolves while the table changes under it. A sorted view is probably built or refreshed at specific moments, such as SetIndexName, Open, or a Post on the same cursor. That leaves room for a second cursor's order to go stale, for tied keys to come out in arbitrary order, or for the posting cursor to stay at its old ordinal and so point at a different record. I still need to check how the cursor keeps its order and where it rebuilds it. Whatever I find, the behaviour has to be pinned down by a test.

I will write one scenario rather than many small ones, because the interactions are the point. There are two cursors on "Prof", one indexed by "N" and one by "NOMBRE". I append five professors through the two cursors, out of order on both keys and with ties on each: two rows with N 20 and two with NOMBRE "b". Both views must list the rows in key order, with ties broken by physical position. Comparing the ABREV column through the existing Columna helper makes each expectation read as a single ordered list.

Next, I edit a record through porN so that it jumps from the middle to the last place in porN's order and to the first place in porNombre's. After Post, porN must still show P2 and report RecNo 5. The other cursor must also reflect the move, which checks that it does not keep an old snapshot. Then I edit through porNombre so that P1 ties on N with P4. Because P1 comes first physically, porN's order must not change. This catches a sort that is not stable, or one that puts the moved row after its equals. A final edit changes both keys at once, N to 25 and NOMBRE to "bb", placing P1 between existing rows in each order. The posting cursor must land at RecNo 4 and stay on P1.

If any of these fail, the fix belongs in how cursors re-sort after appends and posts, and in how a posting cursor re-finds its record by identity rather than by position. The test itself needs only the existing fixture helpers.